The DFU upgrade task tests all open with the same block of setup. Each one builds a grouping family and a USB connection manager, starts the manager, waits for the simulated recorder to appear, and then looks it up by its unique id. Each one also starts the task and waits for its single status. Copying this into every test is noisy and easy to get subtly wrong. The tests should state only what differs between them, and the USB discovery and the wait for the task's result should each live in one place.

Right now updatesInBlocksOfTheTransferSize, failsAtEachStep, unplugDuringDownloadFails and destroyedDuringWaitEndsPromptly each declare a GroupingFamily, call usbManager with a short product table, call start, and wait with QTRY_COMPARE_WITH_TIMEOUT until family.added reaches 1. Then they call findByUniqueId("nv1234abcd"). Three of them also call task->start() and wait with QTRY_COMPARE_WITH_TIMEOUT until reports.statuses.size() equals 1. The only real variation is the product table passed in and what the test asserts afterwards. The network-side task tests are being tidied into a shared fixture in the same way, so this file should match.

I'll add a small UsbSide struct that owns the GroupingFamily and the manager. Its constructor builds the manager, starts it, and records in a found flag whether family.added reached 1 within kWaitMs. A device() method returns the lookup by "nv1234abcd". Member order matters: family has to be declared before manager, because the manager is built with a pointer to the family in the initialiser list. Declaring it first also means it is destroyed after the manager, which matches the old locals, where the family was declared first and outlived the manager.

QTRY_COMPARE can't be used inside a constructor, because it expands to a return from a void test function. So I'll use QTest::qWaitFor and keep the boolean, and each test asserts it with QVERIFY(usb.found). That keeps the failure in the test body, where the test framework can report it.

For the result wait, Reports gains a run method. It starts the task, waits with qWaitFor until statuses is non-empty, and then also requires statuses.size() == 1. The old check compared the size against exactly 1 by retrying until timeout. The new check passes as soon as one status arrives, provided no second one has come by then, and fails if more than one status has already arrived when the first is seen. It does not wait any longer to catch a late extra status, so a late duplicate is no more guaranteed to be caught than before. The tests still read statuses.front() afterwards to check for 0 or 1.

destroyedDuringWaitEndsPromptly is a special case. It unplugs the unit and then waits on family.removed, so it has to reach usb.family directly. It also keeps its own statuses vector and signal connection, so it doesn't use Reports::run there. Its device is still captured before the unplug through usb.device(), because after removal the lookup may no longer find it. The UnpluggingTask construction fits on one line once it takes usb.manager and usb.device().

The tests keep asserting the same outcomes. The helpers only have to fail cleanly: if discovery never happens, usb.found is false and the test stops before device() can hand a null pointer to the task, and run returns false on a timeout. The checks on block sizes, install counts and checkDevice stay exactly as they were.